The servo count of 24 is written as a bare literal all over the pose code: array sizes, ID range checks and loops. When it changes, some copies are easily missed. All of these should take the count from one shared place so they always agree.

In MirrorMenu, Apply takes two std::array<int, 24> tables and rejects a step when either zero-based index falls outside 0 to 24 exclusive. The same 24 is hardcoded in the header, in PoseWin's slider and checkbox arrays, in ReadBackSequencer, PoseText, LeaderLines and the PoseWin loops. PoseMath already has its own kServoCount, also set to 24. I will take the value from Common::kServoCount, which lives in common/Common.h. Every file then includes that header and uses the one constant. PoseMath's constant becomes an alias of it. I prefer this to pointing everything at PoseMath::kServoCount, because MirrorMenu, PoseText and ReadBackSequencer have no other reason to depend on PoseMath.

The Apply signature has to match exactly in MirrorMenu.h and the .cpp. PoseWin passes a copy of Angles() and Common::G().HomePosition into Apply. Angles() gets the new type here, and HomePosition probably needs to be an array of the same size; I still need to check that. Behaviour does not change, since the value stays 24. A test should pin down that IDs 1 and kServoCount are applied, and that 0 and kServoCount + 1 are ignored.